Comments that tools send reach the publisher, but there is no way to reply. A commenter never hears back, and a tool has no way to learn whether a comment was answered. We want a publisher to answer a comment from its admin page. A tool that sent a `Pelvoran-Reply-Key` header should get back a `Pelvoran-Comment-Number` and later collect the answer with its secret through `POST /answers`. The answer must be signed by the key that `key answer` prints, and the tool confirms it through `/answers/seen`. The server must reveal nothing about secrets that have no answer, and a delivered answer must stay fixed.

Today the server stores each comment with its text, source, read, flagged and held state, but no reply key. The wire tests check how bodies are stored and how refusals behave, but no test checks a way back to the commenter. To give the publisher that way, the server has to link a comment to whoever sent it without keeping anything that would let it, or a reader of its database, act as that sender. So the tool keeps a 16-byte secret and sends only its reply key, the base64url SHA-256 of the secret, which is 43 characters long. Fetching an answer requires the secret, so holding the key alone is not enough.

When a comment arrives with a reply key, the reply carries its number. I want `CommentStore::insert` to return the ids it assigned so that the handler can echo the number. A key that another comment already holds, including an earlier one in the same batch, is dropped. That comment is still stored, but it gets no number and cannot be answered. The same happens to a malformed key, such as one character short. A comment sent without a key also gets no number.

For the fetch I use POST with a body of secrets, one per line, rather than GET. That keeps the secrets out of request lines, and `Cache-Control: no-store` keeps the reply out of caches. A secret may have no comment, an expired comment, a held comment, a comment with no answer, or it may simply be wrong. In every one of those cases the reply has to be the same bytes as for a secret that matches nothing, so the caller learns nothing about which case applies. Each answer that is found is returned as one line: number, key, signature and base64url text. The signature covers "pelvoran-answer-v1[;]number[;]key[;]text", so the tool can check it against the public key that `key answer` prints.

Fetching must change nothing. Delivery is recorded only by `/answers/seen`, which takes lines of a secret and the SHA-256 of the text that was shown. If the publisher edits the answer after the tool fetched it, a confirmation of the old text must not mark the answer delivered. Once an answer is delivered it can be neither edited nor withdrawn, and the admin route returns 409. This is why the confirmation is matched on a hash rather than on the fetch itself.

A few other parts have to change as well: the schema needs a reply-key column and an answers table, there is the new `AnswerStore` with its audit logging, the admin comment page needs an answer form posting to `/comments/answer`, the comment listing needs an answered or delivered mark, and the `key answer` command needs to exist. Malformed input to `/answers` should get a 400 response. That covers twenty-one secret lines, CRLF line ends, padding, an empty body, a blank line between secrets, an overlong body and a short secret. A seen line without its hash should also get a 400.

The test should pin all of this down end to end. It sends comments with and without keys and checks which ones get numbers. It answers one comment in Chinese, so that UTF-8 handling is exercised, and makes the other states by ageing one comment by 181 days and inserting an answer directly on a held comment. It then compares the fetch replies byte for byte after stripping the Date header. It verifies the signature both on the true text and on a truncated one. Finally it checks the delivered count across a fetch, a confirmation of a stale hash, a correct confirmation, and an edit attempted after delivery.